The bar-labelling radio group box keeps its built width regardless of font. With a larger or wider font, its caption or its two radio items (MetaTrader and VT) can run past the frame and get clipped. The box should widen as needed, the same way the buttons already do, so the caption and both items stay fully visible.

Right now buildLabellingGroup places the second radio item, vt, at the larger of secondItemX and the first item's right edge plus itemGap. Its width is the larger of itemWidth and its size hint. So the items already grow with the font, but RadioGroup1 itself stays at groupWidth. A wide vt, or a long title, can then overflow the frame. The buttons already get this treatment through ButtonCaptionPadding, so I'm copying that idea for the group box rather than switching to a layout, which would disturb the fixed-geometry design of the window.

After placing vt, I resize RadioGroup1 to the maximum of three widths: groupWidth, the title's horizontalAdvance plus a new padding constant, and vt's right edge plus 1 plus itemX, so the right margin matches the left inset. Height stays groupHeight. This only ever grows the box. Anything placed to the right of the group probably needs a check for overlap. A test should confirm that with a large font the group is at least as wide as the title plus padding and contains vt's right edge, and that with the default font the width stays groupWidth.